In high contrast, the coloured marker beside the chosen option in the worksheet print window gets the background treatment. It fades into the window around it. The chosen marker should keep its hue and stand out from what lies under it, as a text does, so users can still see which option is selected.

Today ImpostaTavolozza gives every widget in a high-contrast window the palette from Tavolozza(progetto), after keeping the designed palette aside under kProgetto. Tavolozza treats Window, Button and Base as backgrounds. For a textless label whose filled colour is the thing shown, such as the chosen option's marker, that pushes the fill toward the surrounding background, so the sign vanishes. The cause is that the code has no way to tell a background from a fill that is itself the information.

I'd rather not guess from the widget's shape inside ImpostaTavolozza. Instead a widget opts in with a kSegno property, set by marca only on the chosen marker and cleared on the others. For such a widget I build TavolozzaSegno. It starts from Tavolozza and then sets Window, Button and Base in all three colour groups to Testo of the designed colour, so the fill keeps its hue but is darkened like text.

The other markers keep the ordinary twin. marca has to set the property before colouring, because colora probably goes through ImpostaTavolozza. The contrast test should check Label3_0 and Label4_0 as signs in the worksheet window, measuring the fill against the colour under it against the minimum.